When a fixture list is read, lines are cut into cells by one rule that was written for the Excel export. As a result, a rest line in a list saved from a sheet or CSV ("Giornata 1: Riposa Lupi" followed by empty columns) loses its heading and is spread over empty cells. A list pasted from a chat keeps the sender, the time, emoji and emphasis marks as if they were text. Columns lined up with runs of spaces are not recognised. Lines should be cut by their own list's separator, with everything that is not content left out. The Excel export's output must stay exactly as it is.

Today every reading path calls `taglia_in_celle(riga, separatore, celle)`, which fills a shared `Celle` buffer. That function carries the export's own convention. A line starting with "Gio" becomes four empty cells followed by the text from its first "Ri". Any other space-separated line is cut at its first four spaces, and the rest becomes the last cell. That rule is fine for the numbered Excel rows. For a list read by `Lettore`, though, it is wrong: "Giornata 1: Riposa Lupi\t\t\t\t" comes out as {"", "", "", "", "Riposa Lupi"} even when the separator is a tab or a semicolon. The round heading that the reader needs for the matches below it is lost.

The root problem is that two unrelated jobs share one cutter. I want to separate them. `Tabella::riga` will keep the old convention inline: "Gio" followed by the middle empty cells and the text from "Ri", or a cut at the first `COLONNEEXCEL` spaces with the remainder as the last cell. Then `Tabella` no longer needs the `Celle` member or the colonne header. Reading will get a function that returns the cells as a vector of strings. It cuts only by the list's separator and drops trailing separators, so a rest line stays one cell holding its full text, and ";;;;" gives a single empty cell. I considered adding a flag to the existing function instead. That would keep both conventions tangled together, and the export has no reason to care about quotes or chat noise.

For space-separated lists, a single space is part of the text. Only runs of spaces should divide columns, so "1   13/09   Campo Nord   Lupi - Orsi" gives four cells. Before the line is cut, it should be cleaned. That means removing a leading direction mark, a chat sender prefix in either the bracketed or the dashed form, "> " quoting, and a leading "- " or "* " bullet. A non-breaking space becomes a plain space. A tab becomes two spaces, so it still counts as a run. Emoji, joiners, selectors and bullet glyphs are dropped, and emphasis asterisks should go as well. The sender check needs bounds so that an ordinary fixture line that starts with a digit and contains " - " is not mistaken for a chat message. The prefix must end within 24 bytes, contain a colon, and be followed by ": " within 40 more bytes.

For quoted cells, a quote should open a cell only when it is the cell's first character. That way "Palestra \"Rossi" stays literal and does not swallow the following separators. Inside a quoted cell, a doubled quote stands for a quote, CR LF or a bare line break becomes a space, and whatever follows the closing quote up to the separator is kept as written. An unclosed quote still runs to the end of the line, which the existing case "aperta;e mai chiusa" already expects.

A line with no end of separators needs a limit. I will cap the result at 64 cells, and the last cell takes the rest of the text. With 100 repetitions of "a;", that should give 64 cells, the last one being 37 "a"s joined by 36 semicolons once the trailing one is dropped.

On the test side, the colonne test becomes a test of the new function. The old space cases belong to the export now, so "1 a b c d;; " moves into the Excel test as row 9, and the existing Excel expectations must stay byte for byte. The new cases to pin down are rest lines under tab and semicolon, the mid-cell quote, the quoted CR LF, space-aligned columns, the two chat forms with emoji and non-breaking space, and the 64-cell cap. `Lettore`'s header also stops including colonne.hpp. Its free-text path and the `Letta` definition probably move elsewhere, and that still needs a look.